On Linux, a serial device or firmware folder name is just bytes and need not be valid UTF-8. The settings file has no test showing that such a name comes back unchanged after it is stored and read through a fresh store. Users with unusual device or folder names would then find the wrong port or folder selected. Wanted: such names round-trip byte for byte, and ordinary names stay readable in the quoted form. Separately, two test suites each carry their own environment-variable helper with different signatures; they should share one.

The settings tests each carry a small RAII class that sets or removes an environment variable and restores the old value afterwards. Here it is ScopedEnvironment, taking const char*, so the call sites need c.xdg->c_str() or (root + "/config").c_str(). The firmware-folder tests have a near copy named ScopedVariable that takes std::optional<std::wstring> and converts with ToUtf8. Both classes do the same getenv/setenv/unsetenv dance. I want a single shared ScopedEnvironment in its own test header. It should take the value as a std::string, or as a std::optional<std::string> when the variable must be unset. Then both suites include it, drop <cstdlib>, and pass c.xdg, c.home, root + "/config" or ToUtf8(temp.Path()) directly. The loop over unset and relative data homes switches from optional<wstring> to optional<string>.

The real goal is byte fidelity for names that are not UTF-8. A path like "/dev/tty" followed by the bytes E9 FF has to live in a std::wstring inside the model. Judging by what I expect on disk, FromUtf8 probably carries each stray byte as a lone low surrogate, U+DC00 plus the byte, so ToUtf8 can give the original bytes back. Nothing yet pins down that this survives the whole path: registry-style UTF-16LE value bytes, then the file line, then parsing, then back to text.

The helpers that turn text into REG_SZ bytes and back each do their own hand-written UTF-16 work. On write, code points above 0x10FFFF become 0xFFFD. On read, the text stops at the first zero unit, and only a paired high/low surrogate is combined. I'd rather route both through the shared ToUtf16Le and FromUtf16Le, so the escaped-byte convention is handled in one place, not reimplemented here. Reading still has to stop at the first zero character, whatever follows it. The file's value syntax is also moving out of CSettingsFile into its own header, so the quoted-versus-hex decision lives there and not in a private FormatValueLine.

The file format already has the rule I need: a text the quoted form cannot carry is written as hex(N). The quoted form holds only valid UTF-8, so a value with lone surrogates must fall back to hex(1) with its little-endian UTF-16 units and a terminating zero. Valid non-ASCII text, like a folder with é in it, must stay quoted and be written as plain UTF-8. I'd rather not escape bytes inside the quotes. That would invent a syntax a registry export doesn't have, and the hex form already exists.

The new test stores the odd port through FromUtf8 and a normal accented folder path, then reads the raw file. It checks the exact line "Port"=hex(1):2f,00,64,00,65,00,76,00,2f,00,74,00,74,00,79,00,e9,dc,ff,dc,00,00 and the quoted FirmwareFolder line with the é bytes as C3 A9. Then it opens a fresh store, reads Port back and compares ToUtf8 of it to the original bytes. That covers the writer's choice of form, the exact escape units, the terminator, and the round trip through parsing.

Other callers of the old helper signatures need checking. Any test still passing c_str() or a wstring to an environment helper must be updated. The existing XDG_CONFIG_HOME/HOME and XDG_DATA_HOME tests should keep passing unchanged in meaning.